Computing the flow field from a label mask is slower than it needs to be on large images. The output field of shape (2, height, width) is fully zero-filled when it is allocated, and only then are each object's diffusion vectors written into it. On big images the early rows have long left the cache by the time objects write there, so the memory is touched twice while cold. The output must stay exactly as it is now, with zeros outside objects and the same vectors inside them, in every case including no objects at all.

Today _masks_to_flow asks create_large_array for the field with Fill::Zeros, then loops over the objects in slices. For each one it computes the vectors into a workspace and scatters them into mu at rows box.ry0 plus the pixel offsets. For a large field the up-front zeroing streams through the whole array, and the later scatter writes pay for cache misses again. I want to allocate with Fill::Uninitialised and zero the field lazily, a band of rows at a time, right before the first object that writes into that band. Then the band is warm when the vectors land.

A small RowZeroing helper tracks how many rows are done. up_to(end) memsets rows done to end in both channels, since the channels are separate contiguous height-by-width planes, and then moves done forward. If end is at or below done it does nothing. That matters because objects are not guaranteed to come in row order. An object whose box ends above rows already zeroed must not re-zero them and wipe vectors written by earlier objects. Because done only grows, every row below box.ry1 is zeroed exactly once and before any write. I call up_to(box.ry1) after diffusion_vectors and before the scatter loop, and up_to(height) at the end to clear the rows below the last box. The nobj <= 0 early return also needs up_to(height), or it would hand back uninitialised memory. On the error returns mu is an Owned and is discarded, so partial zeroing there is harmless. I assume box.ry1 is an exclusive end no larger than height. That is probably checked where the boxes are validated, but it is worth a look.

Tests should show the result matches the fully zero-filled behaviour. The cases to cover are empty slices, objects given in descending or shuffled row order, boxes that share rows, and trailing rows below every object, which must come out zero.